Accounts can't yet be given as "ftpes://" addresses, so a server that offers explicit TLS is either unusable or reached in the clear. I want such an address to protect the login and every transfer. A self-signed certificate should be refused until the user trusts it, then work for uploads, listings, downloads and deletes. If that server later shows a different key, the connection must be refused with a failure of its own. A server that doesn't offer TLS must fail before the password is ever sent, with a cause the user can tell apart from other failures.

Today `CFtpConnection::Connect` builds its pool key from the base URL, the user and the password. `FailureOf` turns a libcurl result and reply code into an `ETransferFailure`. As far as I can tell, nothing asks libcurl to negotiate TLS on the control or data channels. So an "ftpes://" account has no real meaning yet: there is no AUTH TLS, no PROT P, and no way to say why an encrypted login failed.

For each request on an address that wants TLS, I'll have libcurl require it for everything (`CURLUSESSL_ALL`). That way the login is never sent unprotected. If the server can't do it, the request stops before PASS. Falling back to plain FTP would be the easy thing, but the user asked for an encrypted account, and a silent downgrade is exactly what they don't want. I'll also cap TLS at 1.2, because over 1.3 Debian's vsftpd insists on session reuse for data connections, cuts uploads short and then refuses the next one with 522.

For certificates, the system authorities decide by default. When the user has trusted a certificate, the pin kept in the session's trust store for that host and port takes over instead. I'll map three libcurl results to their own failures in a small helper that `FailureOf` consults first:
- a TLS negotiation that couldn't happen becomes "no TLS",
- a failed verification becomes "untrusted",
- a pin mismatch becomes "changed".

The pool key has to carry the TLS kind too. Otherwise a plain pooled connection could be handed to an "ftpes://" login with the same credentials.

There are a few edge cases. The trust store lives under the config folder, so the test has to point `XDG_CONFIG_HOME` at a temporary directory and unset it at the end. After the server's keys are replaced, the old session's pool could still hold a live connection built on the old key. The test therefore makes a fresh `CInternetSession` before reconnecting, so the refusal really comes from the new certificate. vsftpd needs root, so that variant is skipped when it can't run. pyftpdlib doesn't offer TLS, which makes it the natural server for the "not offered" case.

The first test reuses the server kinds from `certificateIsReadBeforeTheLogin_data` and runs in three steps:
- It connects to an untrusted self-signed server and expects `FAILURE_CERTIFICATE_UNTRUSTED`.
- It reads the certificate with `CCertificateProbe::Probe` in explicit mode against 127.0.0.1 and trusts its pin and SHA-256 under `CTrustStore::ServerKey`. It reconnects and does two uploads on one connection, 5 MiB and 300000 bytes, compared byte for byte on the server. Then it lists the root expecting two entries, downloads the big file back, and deletes the small one. Two uploads matter because the vsftpd trouble shows up on the second data connection.
- It replaces the server's keys, restarts on the same port, and expects `FAILURE_CERTIFICATE_CHANGED`.

The second test connects with "ftpes://" to a plain server. It expects `FAILURE_NO_TLS` and checks that the server's PASS count is zero, so the password never went out in clear.

Beyond this file, the address type needs to know its TLS kind and the session needs a trust store. Those are probably in place alongside the connection code, but the declarations of the new failure values, `PrepareTls` and `m_strPinnedKey` still need a look. User-facing texts for the three new failures probably need adding as well.